The dictionary dialog's list and the two referral lists each carry their own copy of the keyboard handling that other lists already share: Enter and Return open the current row, Delete removes it, double-click opens it, and in the dictionary list typing a letter jumps to the first entry starting with it. These copies are drifting apart and are tedious to keep in step. I want all three lists to get this behaviour from the common list keyboard handling, with no visible change. The dictionary list keeps its letter rule and its jump placement. The referral lists keep acting on Enter and Delete even when a modifier is held.

Today TF_Slowniki installs an event filter on ui->Lista. On a key press it bails out if Ctrl, Alt or Meta is held. It sends Return/Enter to EdytujClick and Delete to UsunClick. For a single typed character that passes jumpsToRow, it calls its own jumpTo. That walks the top-level items, selects the first whose TextColumn text starts with the upper-cased character, scrolls it into view and then nudges the scroll bar so the row sits 50 pixels below the top. The per-pixel scroll mode is set in the constructor for that reason, and itemDoubleClicked is wired to EdytujClick separately. ListKeys already does nearly all of this, but only for PageList, so the dialog's QTreeWidget cannot use it. ReferralHistory has the same problem for Enter and Delete, while ReferralsPage's list is already a PageList but has no letter rule to give ListKeys.

I'd rather widen ListKeys to take any QAbstractItemView than write another helper. It should look rows up through the model, using model->index(row, column).data(), instead of the PageList text accessor. It should also connect doubleClicked to the open callback itself. Every caller wants that, and it lets me drop the separate double-click connections. Per-pixel scrolling should only be forced when a jump predicate is given. A second constructor without column and predicate serves lists that only need Enter, Delete and double-click.

The letter rule needs care. The dialog's jumpsToRow accepts any letter, plus any character whose single windows-1250 byte falls in 0x61..0xBF. ListKeys::inLetterRange starts at 0x41. These are not the same rule, so the dialog keeps passing its own predicate rather than adopting inLetterRange. I'll pull the encoding step out into ListKeys::windows1250, which returns -1 when the character does not encode to exactly one byte. Both predicates then become simple range checks on that result. The -1 case keeps the old "no jump" outcome for unencodable characters.

Modifiers differ between callers. The dialog ignored Enter and Delete when Ctrl/Alt/Meta was held, and that stays the default. The referral filters never checked modifiers, so those lists opt in with takeModifiedKeys and get a comment saying so. Even with modified keys taken, a modified character must never trigger a jump, so the jump test also checks the modifier.

Elsewhere: the ListKeys object is parented to the list, so ownership is handled. I must remove the old itemDoubleClicked connection, or a double-click would open the editor twice. The dialog's eventFilter keeps only the Edit1 focus-colour branch. Edit1 still installs the filter, but Lista no longer does. QScrollBar and QStringEncoder are no longer needed here. The header probably still declares jumpTo, and the referral classes probably declare eventFilter overrides; those declarations need removing. Existing PageList callers should still compile, since PageList is an item view. I still need to confirm that ListKeys' own jumpTo keeps the 50-pixel placement for a plain tree view.

A test should check several things. Enter and Delete on the dictionary list call edit and remove exactly once. Ctrl+Enter does nothing there, while on the referral lists it still edits. A double-click opens exactly once. Typing a letter selects the first row whose text starts with that letter, case-insensitively, and places it near the top. A character outside the dictionary predicate, such as a digit, is left to the view's own handling.